The main window creates its UDP endpoint itself and leaves it in a global pointer that the rest of the program reaches through. Because of that, nothing can open a main window without binding port 102 and broadcasting a scan. Tests also cannot own or inspect the socket they listen on. The wanted outcome has three parts. The endpoint is handed to the window from outside and outlives it. A window without an endpoint sends nothing. The device dialog's LED flashing and stopping go through that same endpoint.

Today the MainWindow constructor news up a MySocket, stores it in g_mySocket, and binds it. The destructor deletes it. startScan and the double-click handler both call through the global. The double-click handler calls setDevice, flashes the LEDs by MAC, and keeps openedDeviceMac for the later stop request. This ties socket lifetime to the window, so any widget test touches the network. It also pushes tests to reach g_mySocket. I want the constructor to take a MySocket pointer, with nullptr as the default. The window holds it in a QPointer because the endpoint belongs to someone else. It connects deviceReplied and reports bind or buffer problems only when the endpoint is set. startScan sends only when it is set, but it still refreshes the status. The dialog's LED work moves into an LedSession that is scoped to the dialog, and openedLeds replaces the stored MAC. That session probably also needs to know whether the IP is shared in order to pick its target.

The tests need a program-level owner, presumably ProgramWindow, that holds an endpoint and a window. They should then use program->endpoint instead of the global. A test should pin down that when the bind fails, the status bar says port 102 could not be opened. It should also check that no scan went out from some other port. A marker sent from the blocker should be the only datagram the peer sees, with no broadcasts.